Three dataset operations (resetting the row order, refiltering, and moving to the first record) each carry their own copy of the code that puts the cursor on the first visible row at Bof. Behaviour must stay exactly the same, but the rule should be defined once so the copies cannot drift apart.

ResetOrder, Refilter and First each contain the same three assignments. The cursor becomes -1 when visible_ is empty and 0 otherwise, bof_ becomes true, and eof_ becomes true only when visible_ is empty. If someone later changes what "at the first row" means, for example how an empty result is handled, they have to find all three copies. Missing one would leave the dataset in different states depending on which path got there.

Having Refilter and ResetOrder simply call First looks tempting, but First does more than position the cursor. It runs CheckBrowseMode and fires BeforeScroll and AfterScroll around the move. Refilter raises only deDataSetChange, and I don't want to add scroll events to either path. So I'll put the three assignments in a small member, CursorToFirst, declare it in the class next to ResetOrder, and call it from all three places in the same spot as before. Any checks and events around it stay where they are. A test should pin down cursor, Bof and Eof after each of the three operations on both a non-empty and an empty visible set. It should also confirm that First still fires its scroll events and that Refilter does not.